When the frame extractor picks its own thread count, it sizes by the machine's total core count. A process limited to fewer cores (for example with taskset) oversubscribes them. It should size by the cores the process is actually allowed to run on.

FrameExtractor::Run uses threads_ when it is positive. Otherwise it takes std::thread::hardware_concurrency() clamped to 1..8, and anything above one goes to RunInParallel. hardware_concurrency reports every core in the machine and ignores the affinity mask. A process pinned to two cores on a large host would still start eight decoding threads on those two cores, which costs context switches and brings no gain.

I'll add a small helper in an anonymous namespace that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. If the call fails, it falls back to hardware_concurrency. That needs <sched.h>. Keeping the existing clamp to 1..8 covers a zero from the fallback and keeps the cap. An explicit threads_ still wins. A test would pin the process to one core and check that Run takes the serial path, though that is awkward to set up portably.